The UI tests each lean on a preferences helper kept under the tests tree (PrivatePreferences in tests/app, plus a separate helper elsewhere). Meanwhile the platform UI headers are being regrouped into subfolders. Tests should share one preferences fixture from the platform testing library and include the headers from their new locations, so that the tests keep building.

Right now this test fixture holds a PrivatePreferences member, taken from tests/app/PrivatePreferences.h, so each test starts from its own preferences. It also includes NavigationController from platform/ui directly. Another test support header includes a different helper from tests/Quillmoren/App. I want one helper, so I'm pointing this fixture at the shared qmtest::FreshPreferences from platform/testing. That puts it beside ScriptedAds and the other qmtest helpers. I'd rather do that than keep a private copy next to each test directory. The member name stays `preferences`, so the fixture body shouldn't need any edits, as long as FreshPreferences has the same construction and scoping behaviour. That needs a check.

NavigationController now lives under platform/ui/Controllers, so the include path changes. I'm also moving the Image include back into alphabetical order. The other suites need the same edits, and some of them also pick up Services/ and Photos/ paths. A test should confirm that preferences written in one test don't leak into the next.